Several colour and UI test files each define their own small helper that runs an action and returns the text of the `const char*` it throws. The profile test support has a near-identical one under a different name, which returns a different string when nothing is raised. Fixing or changing this behaviour means editing every copy, and the copies already disagree. I want one shared helper that every test uses, with a single agreed result when nothing is raised. The existing message expectations should keep passing unchanged.

Today each of these test files carries an anonymous-namespace `Raised` function. It calls the action, catches a `const char*`, returns that text, and returns an empty string if the action completed. The dialog test header has the same function, declared `inline` at global scope with a comment, and the `CLutGraph` tests use that one. The profile test support header, inside `testing_support`, has `RaisedText`. It does the same catch, but when nothing is thrown it returns "(nothing raised)". So there are at least five copies with two names and two sentinels.

The cause is plain duplication: each test file grew its own helper. The cost is drift, which has already happened, and every new test file invites another copy. I want a single header that defines the helper once, and every file that needs it should include that header.

For the name, I'll adopt `RaisedText` over `Raised`. It already exists in the profile support, where call sites probably use it unqualified inside `testing_support`. Taking that name means those call sites need no edits, and only the files using `Raised` need their calls renamed. The include goes into the profile support header above the `testing_support` namespace, so the shared function sits outside it. Any code that qualifies it as `testing_support::RaisedText` would then break, and I still need to search for such uses. The colour files that define the helper inside their anonymous namespace now include the header and drop the local definition. In the CSCopyColor test, the anonymous namespace opens after the include rather than before it. The dialog header replaces its inline copy with the include, so tests that see `Raised` through it must switch to `RaisedText` too.

The sentinel is the one real behavioural choice. Every expectation in these files compares against a non-empty message, such as "InitIccTable: Invalid Type: 8 bit gamma.", "SetIccTable: Point > max", "Graph mode invalid." or "Solve Matrix, rows2 != cols1". Because of that, an empty or a descriptive no-throw result makes no difference to whether they pass. A descriptive string probably reads better in a failing `EXPECT_EQ`, but whichever I pick, I should check that no test anywhere compares the helper's result with "" or with "(nothing raised)" literally.

Another edge case is the catch type. Every copy catches only `const char*`, so the shared helper should catch exactly that. Catching broader types would change what some tests observe. Anything else thrown should still propagate and fail the test. I also need to check includes: several files previously relied on `<functional>` and `<string>` for the local helper. The shared header should include both itself, so that removing a local copy doesn't leave a file compiling by accident.

No new test is needed, since the existing ones are the check. Every message expectation in the `ProcessLutTag`, `LutTagCopy`, `InitLutTable`, `InitLutTag`, `SetIccTable`, `CSSetColor`/`CSGetColor`/`CSCopyColor` and `CLutGraph` suites must still pass. So must the assertions that nothing was written before the raise, such as the output buffers still holding 7, the matrix still holding 5, and the `g_calls` list staying empty. Finally, a search should confirm that no definition of `Raised` remains.